Removing frames in the library browser shows a progress window, but no test checks what that window says. The code behind the window is being shared with a second window, for moving the library. A regression could then leave it blank or count wrongly, and nothing would notice. We need a test for removing all three frames of the sample library. It should confirm that the window shows the stage "Deleting Records" once and counts "1 of 3", "2 of 3", "3 of 3" in order. It should also confirm that the library is empty afterwards.

Today the removal path drives a progress window that stays hidden until its first report. Each report sets the bar and a "current of total" count text. Its stage and count items start out as empty text. The item setup and the count formatting are moving into shared helpers, InitProgressItems and ShowProgressCount, so the library-move window can use the same template. The pending-message pump is also moving out. None of that should change what the removal shows, and I want a test that would catch it if it did.

The texts are short-lived. The window appears for the length of the deletion, and each count replaces the last before a scripted step could read it. Scripted "await" steps in the dialog runner can wait for a window, but they cannot collect every value an item passes through. So I will watch the texts as they are set. A WH_CALLWNDPROC hook on the test's own thread sees every WM_SETTEXT sent to a control. That thread is probably the one the dialogs run on. The hook procedure takes no context, so a static pointer to the collecting struct carries the vectors, and the test sets it before hooking and clears it after.

The hook keeps only texts sent to controls 3 and 4, the stage and the count, whose parent has the caption "Progress". I still need to check that this is the caption the progress window actually gets. It drops empty texts, because the initialisation clears those items first. The hook is set through the wide interface, so lParam holds UTF-16 and has to be converted before comparing. The new MorvaneDialog.h include probably supplies Utf16ToUtf8, but that needs a look. I unhook and clear the pointer before the assertions on the run, so a failing ASSERT there never leaves a dangling hook behind.

The script selects all through the menu's Select All item, waits for the selection, and presses the remove sign. It then waits for the "Quorvel 4.6" question, presses OK (item 1), pauses for the deletion to finish, and presses 2 to close. The test should pin down exactly one stage text, "Deleting Records". It should pin down exactly the counts "1 of 3", "2 of 3", "3 of 3" in that order, with no extra or skipped reports. It should also check that FrameNames() is empty, so the window's reports are tied to a deletion that really happened.